Every source and test file includes project headers by bare filename, such as "LaunchController.h" or "TestFolder.h". That only works if every directory is on the include path. It also hides which area a header belongs to: document, show, setup, slides, platform, audio or the test fakes. Includes should name the subdirectory of each header, so that file layout and dependencies are visible and names cannot clash.

This test file pulls in the launch controller, the show clock, the log files, the slide timings, DirectShowPort, LiveCastHooks, EventDocument and the fake presentation objects, all by bare name. That only compiles because the build puts every folder on the include path. I'll qualify each one with its folder relative to the source root. The show headers go under "show/", EventDocument under "document/", and the fakes and TestFolder under "tests/fakes/". I'll keep the file's own subject header first and sort the rest alphabetically by full path. That order moves document/ ahead of show/, and the fakes to the end.

This is a sweep across many files, not a one-off. Production sources like LaunchController's implementation and frmSetup, and the other test files, get the same treatment. Once every file is converted, the build's include directories probably need to shrink to the source root so that bare names stop resolving. Leaving the old include paths in place would be the alternative, but it would let stale includes go unnoticed. The test behaviour itself doesn't change. A clean build of every target, including the fakes, is the check that matters.